Several single-statement `if` bodies in the connection-serving and accept-loop code have no braces. This is easy to break when someone later adds a second statement under one of them, and it probably departs from the brace style used elsewhere. Every such branch should get braces, and behavior must stay exactly as it is.

Today `Serve` reads the request in a loop around `recv`. It retries on `EINTR` and stops on zero or a negative return. It then resizes the buffer, asks `endpoint.answer` for a reply, sends it with `MSG_NOSIGNAL` only if it is non-empty, and closes the connection. In `main`, the `poll` loop retries on `EINTR`, skips descriptors without `POLLIN`, and calls `Serve` only when `accept4` returns a valid fd. Each of these conditionals guards exactly one statement and has no braces. That is a well-known source of mistakes when someone later adds a line.

I am only adding braces around the existing bodies. I am not restructuring anything, for example by merging the two `recv` checks into one, because every condition, the `continue`/`break` targets and the return paths have to stay identical. Any unbraced conditionals in other parts of the file probably need the same treatment, so I should check for them. There is no new behavior to test. The existing tests should still pass, and a formatter or linter check that requires braces could pin the style down.